On a small screen at a high display scale, the main upgrade dialog and the file chooser open bigger than the usable screen area, and buttons and controls end up off-screen where they cannot be reached. Both should open fully visible and usable. The main dialog should keep its layout, only smaller, and sit inside the available area.

Today CPelorunDlg builds its controls in CreateControls from a fixed template and stores them in m_controls by id. Nothing checks the result against the screen, so at a high scale the window plus its frame overflows. I want a public FitToScreen(const QRect& available) that OnInitDialog calls with the dialog's screen. I also want a LayOut(double dScale) that re-places every control from the template at a scaled size, so I can shrink the font and the whole layout together until everything fits, then move the window inside the area. Clipping or scrollbars would leave controls hidden, which is why I prefer shrinking. To re-lay the controls I have to keep them all, the static ones without an id too, in template order, so I add m_placed and save the original font in m_templateFont. At scale 1 the layout must stay as designed. The frame is not always known before the window is shown, so FrameAllowance returns it or an estimate of it.

The file chooser is a separate problem. Its size hint alone puts its buttons off-screen, so DoModal resizes it to its hint bounded to nine tenths of the available size, but never below its minimum size hint. A test should call FitToScreen with a small rectangle and check that the frame-inclusive size fits and the position is inside. It should also check that a large rectangle leaves the scale at 1.